When the system refuses to create a thread, the parallel list run fails outright instead of carrying on. The same happens to the side thread used for checksums and to the threaded chunk pipeline. A refused thread should only cost parallelism: the run should finish with the workers it got, including just the calling thread.

In RunListInParallel, Crew::Start builds each worker by emplacing a std::thread straight into threads_. If the system cannot create the thread, std::thread's constructor throws, and one thread limit ends the whole run. Yet the loop already makes the caller a worker by calling Work(0, ...) itself. The workers appear to share source and order, so fewer of them should only mean less parallelism. I'll have Start go through a common TryStartThread helper and return false on refusal. The loop then breaks and runs with whatever crew it has. Breaking rather than retrying seems right, because if one start is refused the next probably will be too.

Crew's destructor joins every thread in threads_, so a refused thread must never be pushed. Start therefore starts into a local std::thread and moves it in only on success. The same helper goes into SideThread and ChunkPipeline, which fall back to single-threaded work. A test should simulate refusal at the first worker and at a later one, and check that the output and counts match a full run.